The program's Ctrl+S and the command line's "resave" are meant to be one and the same save. Nothing checks that today. Given the same base with an older loans file, both should produce identical files on disk. That covers the loans file, which gets rewritten in the current format, and the backup generation holding the replaced files. If the two paths drift apart, a base saved from the window and one saved from a script end up different without anyone noticing. I want a regression test in the loans program tests that catches any such difference.

The loans program tests already drive the main window through MainWindowRun. They write a base and a loans file in the old "svazkovna-loans 1" format, start the program, act on it and close it. They check loans through run.shell().loans(), but none of them looks at what a save leaves on disk. None of them compares that with the command-line tool either. The claim I want to hold is that both front ends go through the same save, and the simplest way to hold it is to compare the folders file by file.

The setup is the fourBooks() base plus LoansText. I copy every file of the base folder into a second folder created with run.outside("kopie"). In the first folder I save through the real window. I show it, wait until it is exposed and active, and send Ctrl+S as a key click instead of calling the save code directly, so the shortcut wiring is covered too. Then I close the run. On the copy I run CliRunner::run with "resave" and the path. I expect exit code 0 and the output "Uloženo.\n". That means this file needs CliRun.h included alongside MainWindowRun.h.

Comparing the two folders exactly will not work as it stands. A backup generation is a subfolder named by the time of its save, and its info note records that time, so the two saves will never match byte for byte. The lock file BaseLock leaves in the folder is not content either. So the helper collects every file recursively with QDirIterator, including hidden ones, keyed by path relative to the folder. It skips files named BaseLock::FileName or BackupGenerations::InfoFile. When a path starts with BackupGenerations::FolderName and has more than two parts, it replaces the generation folder's name with a fixed placeholder. With the names normalised this way, two saves of the same base give equal maps, yet any difference in which files were written or what they hold still shows.

There is one edge case. If either save wrote more than one generation, the placeholder would fold them into a single key and hide a difference. One save of a fresh base should make one generation, and a mismatch in count would probably still change the set of files. Also, when copying, I use entryList with QDir::Files only, so hidden files and subfolders of the source are not copied. That is fine because the freshly written base has none besides what the test just put there.

A plain equality check could pass even if neither side did anything. So before comparing, I pin down what the save must produce. The program's loans file must start with "svazkovna-loans 2\n". The map must contain the loans file under the generation placeholder, which shows that the replaced file was kept as a backup. Only then do I QCOMPARE the program's map with the copy's.

No production code changes here, only the includes for CliRun, BackupGenerations, BaseLock and QDirIterator, the savedFiles helper, plus the new slot's declaration and body. If the comparison fails, it shows a real divergence between the two save paths, and that is what the test is for.